The code-disassembly view builds its "$ADDR   instruction" lines with its own formatting, separate from the helper the debugger uses for the same lines. The two can drift apart. The listing should share one formatter, so both views always show instructions identically.

In this file, instruction_line sits inside the anonymous namespace. It disassembles the instruction at the masked address, optionally reports the instruction's length through a pointer, and prefixes "$%04X   ". Code elsewhere cannot reach it. So display_code in the other file rebuilds the same line from instruction(address, length) plus hex4(address, "$", "   "). That is a second copy of the format, and it can drift from this one.

I will move the function out of the anonymous namespace and declare it in the shared header, next to read_hex_field. The default argument length = nullptr goes on that declaration only, so it can't be given twice. display_code then calls instruction_line(address, &length) and advances by the returned length, still wrapping at 0xFFFF. I keep the existing function rather than exporting hex4 or instruction, since the goal is one formatter. Any other callers of those older helpers still need checking. A test should check that a listing line matches instruction_line's text, and that the address advances by the instruction's length near $FFFF.